The nested-loop tests' box helper hooks a hidden "looker" window by hand. It installs a window subclass and removes it at the end, and it leans directly on the common-controls header for that. If the helper ever leaves early, the hook stays behind on the window. The project already has a small wrapper that scopes a subclass to an object's lifetime, and other test files are moving to it. This helper should do the same.

The helper also makes every caller pass in the main window, even though it can read that from the fixture itself. Callers should no longer need to supply it. The tests must keep checking exactly what they check today.

Today `BoxWith` records `before`, creates a zero-sized `STATIC` popup, and hooks it with `SetWindowSubclass(looker, LookProc, 1, this)`. It then starts a helper thread that finds the box, runs `inBox`, and answers it. It calls `showMenu`, pumps until `done` is set or `kWaitLimitMs` passes, and joins the thread. Only after all that does it call `RemoveWindowSubclass` and then `DestroyWindow`. The removal only happens because control reaches that line. That is fragile, and it is the only reason this file includes `<commctrl.h>` directly. `BoxWith` also takes an `HWND mainWindow` argument. Every caller just passes `fixture.application.m_hMainWindow`, or the window handed to `RunWhile`, which is the same handle.

I'll replace the manual pair with a local `CWindowSubclass look`, installed with the same procedure, id and data. Its destructor then undoes the hook. The explicit removal goes, and so does the `<commctrl.h>` include; the project's own subclass header comes in instead. I'm keeping the looker window and `LookProc` as they are, rather than registering a test window class. The class-registration approach is what the other file is abandoning for its key window, so copying it here would go the wrong way.

For the main window, `BoxWith` will read `fixture.application.m_hMainWindow` itself. `before` is still taken from `Look(fixture.application)` first, as today. Both call sites get shorter. In the About test, the `RunWhile` lambda no longer uses its window argument, so I'll leave that parameter unnamed. One ordering point needs care. `look` now outlives `DestroyWindow(looker)`, so the subclass is removed after the window is already gone. Comctl32 tears down subclasses on `WM_NCDESTROY`, but I still need to check that the wrapper's destructor tolerates a window that no longer exists. The same question applies in the other file, where the counting hook sits on a main window that may be closed by the time the lambda ends.

This is a test-only refactor, so no behaviour should move. The existing parameterised `AnOptionsOkInsideTheBoxRebuildsOnlyOnceTheBoxIsAnswered` and `AnExitInsideTheAboutBoxSavesAtOnceAndQuitsOnceTheBoxIsAnswered` are what must pin it down. They should still see `LookProc` capture state while the box is up, still get the same `before` and `afterTheBox` snapshots, and still pass the right answer: `IDYES` for shell deletion, `IDOK` otherwise. They should also pass without leaving a stale subclass or tripping on the destroyed looker.